Invariant checks in the async I/O code are written by hand as an if-test followed by a panic, with the failed condition retyped as a string. Those strings have drifted from the real checks. One says "ret < 0" where the code tests for zero, another names errno 11 instead of EAGAIN, and others state the condition in a different form. A crash report can therefore describe a condition that was never tested. The checks should use the project's standard assertion-with-description form so the reported condition always matches the code. Panic behaviour and the descriptive messages should stay as they are.

Each of these sites tests for the bad case and then calls MOS_PANIC with two strings: a hand-written rendering of the condition that should have held, and a description. In mosAsyncIO_DoSubmit a zero return from pSubmit panics with "ret < 0", which is not what is being checked. The EAGAIN check reports "lastError == 11". The reaper's per-file check says "pFile->inflights > 0" while the code tests for zero. The closing-file checks in mosAsyncIOFile_Release and mosAsyncIOReq_Init spell the flag differently from the atomic load that actually runs. None of these strings is checked against the code, so they drift.

The codebase already has MOS_ASSERT_WITH_DESC, used in mosMit_PrepareStart for the stack-size check. I'll rewrite every hand-rolled site in this file into that form and keep each existing description string: the closing-file messages, the "kernel took none" messages, and strerror of the error code. A macro that stringifies its own argument cannot disagree with the check. I'm not adding a new helper, because the existing macro already covers this and the other layers (mempool, timer, mit, net iov, cyclic file) get the same treatment. In those other layers, the bare "ALWAYS_ASSERT" panics on paths that should never be reached become MOS_UNREACHABLE rather than a fake condition.

The real risk is inverting each condition correctly. In DoSubmit the assertions become inflights <= maxInflights, ret != 0, and lastError == EAGAIN. In mosAsyncIO_Dispatch the error check only applies to negative returns; a positive partial count is legal and falls through to the requeue loop. I'll write that one as the negation of "ret < 0 and ret != -EAGAIN" instead of simplifying it to ret == -EAGAIN, which would wrongly fire on partial submissions. The reaper checks become inflights >= reqCompleted and pFile->inflights != 0. Close asserts that mosAsyncIOFile_hasWaitersOrInflights is false. Release asserts bClosing is set, and Req_Init asserts it is clear.

Before changing anything I need to confirm two things about MOS_ASSERT_WITH_DESC. First, it must be active in every build where MOS_PANIC was. If it compiles out in some configuration, these checks would silently disappear there, and the kernel-contract checks on pSubmit's return value matter most. Second, it should evaluate its condition exactly once. The conditions include atomic loads of bClosing. Probably the description argument is only evaluated on failure, so strerror would no longer run on the success path, which is harmless either way.

The death test RequestForAClosingFilePanics currently matches on "!pFile->bClosing", the hand-typed condition text. After the rewrite the stringified condition becomes the full atomic-load expression, which is brittle to match on. The test should match the description "a request for a file that is closing" instead, since that text is stable and says what matters. Any other death tests elsewhere that key on the old hand-written condition strings probably need the same look.

For testing, the existing death test should still pass once its expected text is the description. It would be worth adding death tests around the fake backend for the two pSubmit contract checks: a zero return and a non-EAGAIN error, in both DoSubmit and Dispatch. A partial positive return in Dispatch should still not panic, and the untaken requests should be requeued. That pins down the inversion I'm most likely to get wrong.